When the library database refuses an operation, the error shows only SQLite's message, such as "database is locked". It does not say which library file failed. Users should see which file refused and why. Callers should still be able to get SQLite's bare reason and result code.

Today SqliteError takes a text and a result code and passes the text straight to runtime_error. what() is therefore only SQLite's message, and the file it came from is lost. Once more than one library file can be involved, a bare "database is locked" tells the user little. I want what() to read "The library FILE could not be used: REASON" whenever a file is known. When no file is given, what() should stay the reason alone, so callers that have no file still work.

I am adding an optional file argument rather than making every thrower format the message itself, so the wording lives in one place. I keep the bare reason in its own accessor, Reason(), because callers that build their own prefix probably want SQLite's words without repeating the file. Fail, Execute and the connection constructor must now pass the file name. A test should check what() both with and without a file, and that Reason() and Code() are unchanged.